When the app runs without a window manager, the main window never becomes active, so menu keyboard shortcuts do nothing. The same happens after one of our dialogs closes. The main window should hold keyboard focus at startup and get it back after a dialog closes, without taking focus from other programs.

Today startUp creates the CMainFrame, sets its geometry to the primary screen's available area and calls showMaximized, and that is all. With a window manager, something else then makes the window active. Without one, nothing does, and because the menu shortcuts only act in the active window, the keyboard is dead until the user clicks. The same gap opens whenever one of our dialogs hides: focus goes nowhere instead of returning to the main window. So I'll call activateWindow right after showMaximized, and I'll add a small helper object parented to mainFrame_, so the main window owns it. The helper installs an application-wide event filter and watches for Hide on top-level QDialogs.

I only react to our own dialogs closing. At that moment the user was working with us, so taking the keyboard back cannot steal it from another program. The reactivation is deferred with a zero-delay singleShot so Qt can finish its own focus handling first. It is then skipped if the main window is gone or hidden, if a modal widget is still active (nested dialogs), or if some window is already active. Tests should check that after a dialog closes with no window active, the main window becomes active, and that nothing changes while another modal remains open or a window already has focus.